The updater refuses the whole update whenever the server offers a component that the messenger did not report. That means a new plug-in can never be delivered. Such an offer should be accepted like any other offer and still go through the signature, size and duplicate checks. Only the version comparison should be skipped, because nothing is installed to compare it against.

Right now, OfferPolicy::accepts fails the entire plan when installedComponent(update) returns null, with a message saying the messenger did not ask for the package. That blocks new plug-ins entirely. I will drop that refusal and keep the duplicate-name check. The duplicate check still matters on its own terms: two offers unpack into one working directory, and the second one would overwrite the first one's backups. I will reword the comment so it gives that reason instead of the old one. Once unreported components reach later steps, refuseVersion would dereference a null pointer when it calls installedComponent(...)->version. So I will look up the component once and return false, meaning no refusal, when it is absent. Even an "old" version like 0.1 then installs, because there is nothing to be newer than. The name, link, size and signature checks are not keyed on an installed version, so they should still apply.

I also need to check that the patch selection does not touch installedComponent for these offers. The header comment should say that no patch is chosen for a component that is not reported. Tests should cover unreported plug-ins alongside core in two cases, once unsigned with no key and once signed with the key, including one whose version is lower than core's.